The MP4 and AVI recorders each carry their own copy of the "may this recorder write?" checks and of the failure-reset helper. In the MP4 recorder, the video and audio paths also duplicate the whole timestamp-and-write sequence. I want one shared version of each, with unchanged behaviour, so that the two formats cannot drift apart.

Today each write entry point in both recorders starts the same way. It rejects a missing or closed recorder with kNotActive, then returns stickyError if one is set. Each file also has its own anonymous-namespace clearOnFailure for the catch block. In the MP4 recorder, writeVideoFrame does the work inline: it calls nextMediaStep, builds the sample with makeMediaSample, calls WriteSample, handles failure, then calls advanceMediaClock. The audio path probably repeats that sequence.

I'll add a template guard in the shared recording header, templated so that it works for both recorder classes. It needs read access to the sticky error, so each class exposes it through a const accessor. The reset helper moves there as an inline noexcept function. The MP4 sample sequence becomes a private member that takes the stream, clock, count, rate, data, byte count and the two message texts. Callers keep their own counters and bump them only when result.ok is true. One edge case: audio byte counts can exceed a DWORD, so I check bytes against MAXDWORD before narrowing and fail with E_INVALIDARG rather than truncate. Tests should pin down the not-active and sticky-error results, the overflow message, that a failed write leaves the frame count unchanged, and that stop still reports the sticky error.